The login screens each carry their own copies of small helpers. The character select scene has a private arrow-key check, and the character select panel repeats its 30-second "wait for answer, restart the timer, show 'Data Receving Error'" sequence in several places. These copies can drift apart. They should share one implementation while the scene and panel behave exactly as before.

In the scene file, a local `KeyDown` in the `selectscene` namespace fetches the keyboard from `TheInput`, guards against a null input or keyboard, and asks `IsKeyDown`. `UpdateTurning` uses it for Left and Right, which turn the model by `FrameElapsed`, and for Up and Down, which set `closeUp` and call `UpdateCamera`. The login UI code probably already has, or is gaining, an equivalent key check in `loginui`. I will delete the local copy and call the shared one rather than keep two versions. Before switching, I need to check that the shared version keeps the same null guard, because `TheInput` may be unset early on. Any other callers of `selectscene::KeyDown` also need a look.

In the same pass, the character select panel's wait-and-report code moves into one member. It waits up to `kAnswerLimitMs`, restarts `GameTimer`, and shows the error only on timeout. `EnterWorld`, the rename path and the slot requests then share it. `EnterWorld` still returns 2 on a failed move or a timeout. A test should confirm that the arrow keys still turn and zoom, that a missing input device is tolerated, and that a timeout shows the message once.